The benchmark driver reports reading, sending, latency, concurrency, idle, memory and decoding figures, but it says nothing about the forwarding library that applications load in front of the bridge. We want a passthru figure: the round trip of PassThruReadMsgs and PassThruWriteMsgs through that library, set beside direct ptsim calls and the bridge's JSON round trip. It should be selectable with --only passthru, so the overhead the shim adds can be tracked.

Today the driver keeps a table, kSections, that pairs section names with measuring functions. main fills BenchSettings with the bridge, ptsim and self paths, all taken from the executable's directory. To add the new figure I put one more entry into that table, pointing at a new MeasurePassThru declared next to the other measures. KnownSection probably checks names against kSections, so the name "passthru" is accepted once the entry exists. I still need to read that function to confirm it. The usage text has to list passthru among the --only choices. That line is getting long, so I split the string literal.

The measurement needs the shim's path. I add a shim field to BenchSettings and build it beside ptsim with SharedLibraryFileName("tarnix_passthru"). That way the platform decides the prefix and extension, the same as it already does for ptsim. The shim probably sends its own Open, and that Open may carry no channel parameters. So BridgeUnderTest::Start takes the channel parameters as an argument, defaulting to the existing ISO 15765 string, and the older sections keep opening exactly as before. A test should check three things: --only passthru is accepted, an unknown name is still rejected, and the existing sections give the same rows as before.